The scrambled-container tests never check a payload of zero length. A header that declares no payload should load as Ok with an empty payload, and scrambling empty input should give a fixed-size container. When a tamper case fails, the output should also say which case it was.

TamperTableGivesEachState copies a good container, applies each tamper case, and checks that EncFileLoad reports the expected state. It also checks that AttachMemFile is null exactly when the state is not Ok. Each EXPECT names c.what by hand. Any failure raised elsewhere, such as inside c.apply or a helper, carries no case name. Adding SCOPED_TRACE(c.what) at the top of the loop tags every failure in that iteration. I keep the per-assert messages as well.

The empty payload is a boundary the table never reaches. I set the 32-bit field at offset 12 of the good file to 0 with Put32. The test should then pin three things: the state is Ok rather than a truncation or corruption state, Payload() is empty, and ScrambleContainer({}, 1) gives exactly 20 bytes. The loader and the writer still need a look to confirm that a zero length is not rejected or handled as a special case.